The fuzz harnesses build a detailed failure message for every property check on every input, including the shown input and both readings. Almost all of that work is thrown away because the checks pass. It eats most of a run's executions. The detail text should be built only when a check actually fails.

Today Check is an inline function taking bool holds, the property name and a const QString& detail. C++ evaluates arguments before the call. So every call site builds its QString: Shown of the text, Describe of values, the .arg chains. In CheckScript the where string is also built up front, and the at string for every statement. This is paid on every check of every input, even though Fail runs only when holds is false. A function can't defer argument evaluation, so I'll use a macro, KX_CHECK(holds, ...). It tests the condition inside a do/while(false) and calls ::kx::fuzz::Fail(__VA_ARGS__) only when the condition is false.

Some checks pass no detail. For those I'll add a one-argument Fail(property) overload that forwards an empty QString, marked [[noreturn]] like the existing one. Every Check call site in the harnesses has to move to KX_CHECK. In CheckScript, where and at become lambdas that are called inside the macro, so they cost nothing until a failure. One thing to test: a deliberately false check must still abort with the same property and detail text.